The device module keeps a single list for both ports and event-notification instances, and nothing guards it across threads. If one thread unregisters a port while another is inside that port's driver for an open or reset, the record is freed under the running call. Ports should stay one list that every thread sees. Instances should belong to the thread that made them, with serials still never repeated anywhere in the process. Under Tcl 9 the event source also asks the drivers about input over and over whenever a timer is less than a millisecond away; that repeated asking should stop.

Today `DeviceRegistry` holds the ports and the instances together, and the binding reaches one process-wide copy through `DeviceRegistryGet()`. `RemovePort` erases the port's `unique_ptr`, which frees the record. `DeviceFindPort` returns a `const DevicePort *` into the list, and `DeviceOpenPort` and `DeviceResetPort` call the driver through that pointer. If a second thread unregisters the port mid-call, the pointer dangles. A plain lock around the list would not fix this, because the driver call happens after the lookup returns.

I want to split the one class into two: a `DevicePortList` for named ports and a `DeviceInstanceList` for instances. The binding then keeps one port list for the process and one instance list per thread. `RemovePort` becomes `TakePort`, which unlinks the record and hands back its `unique_ptr` instead of destroying it. That lets a locked wrapper around the process list decide when the record really goes away. The wrapper counts calls into the driver in a new `calls` field on `DevicePort`, through a scoped `Call` object that the open and reset paths hold for the length of the driver call. `DeviceFindPort` should return a copy of the record rather than a pointer, so nothing outside a `Call` keeps a reference into the list.

I rule out holding the list's lock for the whole driver call. It would block every thread behind one slow open. It would also deadlock when a driver unregisters its own port from inside its own procedure, and that is a case I want to allow. So removal takes the port off the list at once, so that nobody finds it, removes it again, or opens a new call on it. The record itself lives on until the calls under way end: removal waits for another thread's call, but it cannot wait for a call further up its own stack. The same name may be registered again straight away. The new record goes to the end of the list, so after re-adding "p" the order is "q", "p", and the old record keeps its description for the calls still holding it.

Serials must stay unique across threads now that each thread has its own instance list. A counter owned by each list would repeat serials across threads, so I move it into one process-wide atomic shared by every list. The unknown-port message should also set an error code, so scripts can tell that case apart.

The polling problem comes from Tcl 9's epoll notifier. It rounds block times down to whole milliseconds, so a timer due in under a millisecond makes the loop pass without sleeping, and the event source asks every driver each time. I add a small gate. Once the drivers have all said nothing is ready, it refuses to ask again until 1000 microseconds of a monotonic clock have passed. A ready answer leaves it open at every pass. The gate is plain C++ with the time passed in, so it can be tested without a clock.

The tests move to the new class names. They check that `TakePort` hands back the same record once and nullptr afterwards, and that a second `DeviceInstanceList` issues a serial above the first list's. A two-thread test checks that `Remove` does not return while the other thread's `Call` is still running, and that afterwards the port cannot be found, removed again or called. A single-thread test checks that nested calls survive their own removal and that the name can be re-added during them. The gate test checks that a "none ready" answer at 5000 still blocks at 5999 and allows asking at 6000, and that a ready answer allows asking immediately.